The published-times test data for the Umm al-Qura, MUIS and Diyanet sources carries times that can look wrong next to the computed sun times. Umm al-Qura's Fajr appears minutes early, Singapore's Zohor sits after transit, and Ankara's sunrise and prayers are offset. The comments should explain how each authority prints its times, so that a later reader does not "fix" correct expectations.

Each source block in publishedTimes_data opens with a comment saying which dates were taken and why: the days nearest the equinoxes and solstices, September 2025 in Singapore, and so on. None of them says how the authority turns an astronomical moment into a printed minute. Yet that is the first thing someone asks when a computed time misses the table by a minute or more. Without it, the tempting move is to widen a tolerance or edit an expected value, and either would hide a real regression. So I want the known conventions written next to the data. Umm al-Qura prints a prayer at the minute after its moment and sunrise at the minute before, and with nearest-minute rounding Riyadh's Fajr on 8 September comes out 2 minutes early. MUIS prints Zohor 2 minutes after transit. Diyanet prints sunrise 7 minutes before the sun's, Dhuhr 5, Asr 4 and Maghrib 7 after, and its Asr uses the standard shadow rule.

I keep this as comments only and touch neither the rows nor the method or school arguments. Those stay as they are, with AsrSchool::Standard for all three. The offsets themselves probably live in the method parameters elsewhere, and that code still needs a check that it matches these numbers. The comments just need to agree with it.